Scripts have no way to name which layer indicates automode for a message layer, so the automode indicator never appears. The engine also cannot switch between window and full screen at runtime. Both are needed so games can show automode state and let players toggle full screen.

The interface already has ShowAutomodeIndicator, whose comment says it acts "when it names one". Nothing lets a tag tell the message-layer side which layer that is, though. The message layers class is about to keep a per-message-layer map of indicator layers keyed by the current layer. It needs a virtual entry point on the interface that tags can call, SetAutomodeIndicator, taking a layer name where an empty string clears the entry. This matches the no-op default style of the neighbouring FadeBacklogLayer and ShowAutomodeIndicator, so other implementers need not change. A test should check that setting, clearing, and switching message layers keep each mapping separate. It should also check that Reset drops the mappings.

On the other interface, IsFullscreen exists but nothing can change it. I am adding ToggleFullscreen with a no-op default, and the comment says the game is laid out again after switching. The real implementation and the tag or key that calls it are probably in other files and still need a look.